The command log cannot reliably replay a run today, for two reasons. First, when a test read from a file adopts a new read (after F5, or after the file changes on disk), nothing is logged, so a replay has no record of when the world was swapped. Second, the log grows without limit: every move of a grab in a long drag adds an entry. The log should record file re-reads at the step they take effect. It should keep its memory bounded, and it should say honestly when it can no longer replay the run from its start.

Today CommandLog is a plain struct with a public entries vector. Callers push to it and tests read it directly. Reload only starts a read, and when a read ends, ScenePlayer adopts it outside the command path, so nothing marks the step where the world changed. A replay built from the log therefore diverges as soon as a scene file is re-read. The fix is a new CommandKind, AdoptRead. The run submits it when a read has ended, so adopting goes through the log with a step attached. During a replay, applying the command reads the file at that moment. That means reproducing the run needs the file's text as it was then, and the enum's comment should say so. I am also rewording the Reload comment: Reload now only starts a read, away from the frame.

For memory, I am turning CommandLog into a class with private entries and an Add(step, command) method. Add merges a grab move into the previous entry when both fall in the same step, because only the last target applies. It also enforces a byte budget: k_defaultBudgetBytes is 4 MiB, counted by capacity times sizeof(LoggedCommand). The first command that does not fit is dropped, and canReplay_ goes false; after that the log takes nothing more. I prefer this over evicting old entries, because a log with its head cut off cannot replay anything. Budget changes through SetBudgetBytes apply only to what comes next.

Every reader of entries has to switch to Entries(), and that includes the replay and command tests. New tests should pin down three things. Moves within one step merge into a single entry. Once the budget is exceeded, CanReplay() turns false and no later command is added. Bytes() never goes above the budget. Capacity growth needs care here, probably by reserving within the budget rather than letting the vector double past it.